Quitting the app while a File > Export Inputmap or File > Export Outputmap file chooser is open should not be possible. The quit check should report that the app can't quit while either export chooser is on screen, and it should allow quitting again once the chooser closes. Otherwise the app could shut down underneath an export the user is still choosing a file for.

There is already a test showing that a close request waits only for the editor's own dialogs, and TrevixApplication::canQuitNow reports whether quitting is allowed right now. The main component now gets a menu bar, and MapExport joins its includes, so I take menu items 4 and 5 to be the two export commands. I still need to check that those export choosers are counted as the app's own modal dialogs, so that canQuitNow sees them. If they run outside that bookkeeping, quitting could go through while one is open.

The test needs a home with the demo "Vellura Studio" setup copied into Documents, probably so the exports have data to work on. For each item, it catches the FileChooserDialogBox with whenModal, records canQuitNow while the chooser is open, and then dismisses it with exitModalState(0). It asserts that quitting was refused while the chooser was open and is allowed again afterward. Running both items in one loop also shows that closing the first chooser leaves nothing behind that would block quitting on the second pass.